The CLI daily-report batch always prints "upload": "off" and never sends the SIM Metabanq XML, even when a metadata upload is configured in user defaults. The command should send it as the app's batch controllers do, report the outcome, and exit non-zero when the upload fails.

Today `batch` writes the reports, optionally hands them to mail, and prints JSON in which the upload field is hardcoded to "off". The exit code depends only on `result.ok()` and whether mail came back as "failed". The two GUI controllers are gaining an upload step after the batch, and the CLI should match them. I'll reuse the shared static helper on `DailyReportBatch` that takes the batch result and an optional `MetadataUpload`. It returns "off" when nothing is configured or no sim-metabanq-xml file was written, otherwise "sent" or "failed: why". Building the upload with `MetadataUpload::fromUserDefaults(context.defaults())` mirrors how mail is read, so behaviour comes from the same defaults.

I run the upload before mail and print its string as-is. Unlike the controllers, I don't add the failure to `result.failed`. Instead I treat any outcome starting with "failed" as making the exit code 1, alongside the existing report and mail checks. Tests should cover three cases. With no upload configured the output stays "off" and the exit code is unchanged. A failing upload should give "failed: ..." and exit 1. A run without the XML report should stay "off".